In dialogs with numeric input boxes, such as the options dialog's Edit1 and the label dialog's four number fields, Enter should press the default OK button as it does in any dialog. Today each dialog gets this only through its own copy of a workaround, because the numeric key filter refuses Enter as a character. The aim is to have that behaviour in one place, so dialogs cannot drift apart or forget it.

Right now NumericKeyFilter::attach installs a filter that refuses keys a number cannot hold, and Enter is among them. To keep Enter useful, TFOptionen and TFAuftragEtikett each install themselves as a second event filter on the line edits. Because Qt calls the most recently installed filter first, their filter sees Enter before the numeric filter. There they accept the key, call the dialog's keyPressEvent and return isAccepted(). The code is the same in both places, it needs a QKeyEvent include, and in TFAuftragEtikett it is the only reason for the eventFilter override. It also breaks quietly if someone reorders the two install calls.

I would rather let the numeric filter decide, through an Enter option (Refused or ToDialog) passed to attach. With ToDialog the filter returns false for Return and Enter, so the key reaches the QLineEdit. The line edit ignores it and QDialog's own handling picks the default button. Refused stays the default so other callers keep today's behaviour, and the constructor has to store the option. TFOptionen keeps its eventFilter for the Label1 double-click. In TFAuftragEtikett the override and its header declaration go away.

Tests should pin three things:
- Enter and Return in each numeric box trigger OK.
- With the default Refused, Enter is still swallowed.
- Return with Ctrl, Alt or Meta still passes untouched.